When a device's sync-thread clock stops itself from inside a tick at the same moment the main thread stops it, the program can deadlock. The main thread holds the sync-thread lock while it joins the clock thread, and the clock thread waits for that same lock. Stops and restarts made from inside a tick must never wait on that lock. A stop requested by another thread must still take effect even if the clock restarts itself in the same tick.

Today StopSyncThread and StartSyncThread take m_SyncThreadLock first. Only after that do they check m_SyncThread->IsCurrentThread() to handle a call from inside a tick. The main thread's StopSyncThread resets m_SyncThread while holding that lock, and the reset joins the thread. If the tick calls StopSyncThread at that moment, it blocks on the lock and the join never finishes. I can't just read m_SyncThread without the lock either, because the main thread may be resetting it. So I'll record the running clock in a thread_local set at the start of Run(). A static OfCallingThread(device) returns that clock only when it belongs to this device, and both entry points check it before touching the lock. The handle lives until the join, so the pointer stays valid for the rest of the tick. This replaces IsCurrentThread.

There is a second problem. The old CancelStop just cleared m_Stop, so a self-restart could undo a stop the main thread had just requested, and the join would hang. RequestStop will now set m_StopFromOutside when the caller isn't the clock's own thread, and it sets it under m_WakeLock. CancelStop restores m_Stop to that value and reports whether the clock runs on. StartSyncThread sets m_SyncThreadRunning only when it does. The test should cover both cases: the clock stopping itself while the main thread stops it, and the clock stopping then restarting itself within one tick while the main thread stops it. Each must finish quickly, leave the clock not running, and leave no sync threads.